The picture's overlay frames are addressed through two legacy names plus a slot number (0 for the live frame, 1 for the pending one), and those slots mean different things in different modes. Grid selection keeps its red pending-cell frames in slot 1, and Julia mode puts its constant marker and zoom frame in the same slots, so one mode can overwrite or hide the other's marks. The code is hard to follow and easy to break. Each frame on the picture should have one meaning and a readable name. Every grid and Julia mark should keep looking and behaving as it does today.

Today the grid selection code works with `FrameName::Quad1` and `Quad2` and an index. `Griglia_Click` hides index 0 of both. `Lettere_Click` hides the second letter through `hideBiLettera`, sets `Quad2`(0) to a blue frame from `quad2Rect`, and hides `Quad1`(0). `confirmSelection` copies each index-0 frame into index 1 as red and then hides index 0. Julia mode reuses the index-1 slots too: `Quad2`(1) holds the red constant frame and `Quad1`(1) holds the zoom frame. So the pair "name plus 0 or 1" stands for six different roles packed into a two-by-two array. That is why the grid's pending selection and Julia's marks collide.

I could keep the index and add named constants for 0 and 1, but the overlap between modes would remain. Instead I give every role its own value: the live cell, the live sub-cell, the selected cell, the selected sub-cell, the Julia constant and the Julia zoom frame. `setFrame`, `hideFrame` and `frame` then take only that value, and in `Sfondo` a single `frameOf` replaces the array accessor. `confirmSelection` becomes a loop over live/selected pairs. `hideBiLettera` and `quad2Rect` get names for what they actually touch. The selection header now lives under `model/`, so the include changes with it.

One edge case needs care. Julia's `hideMarks` used to hide slot 1 of both names, and that also cleared the grid's pending red frames. Once the slots are separate, that only keeps happening if `hideMarks` names the selected cell and selected sub-cell explicitly, next to the constant and zoom frames. The copied pending frame keeps the live frame's visibility flag, as it does now. A test should check four things. After `confirmSelection`, the selected frames are red, carry the live rectangles, and the live ones are hidden. Setting the Julia zoom frame leaves the selected cell frame unchanged. `hideMarks` hides all four marks. `Griglia_Click` hides only the live cell and sub-cell frames.